Messages about files are worded in several hand-built ways: the pack writer, the CLI's pack warnings and refusals, the plugin loader and the XML serialiser each paste "Datei …" strings together themselves, so the same kind of failure can read differently depending on where it occurs. All file failures should be reported through the project's `FileError`, naming the file and the step that failed, so every message has one shape and callers can catch one type. The pack file also carries the whole key reader and writer, which makes it large and hard to follow.

Today `LanguagePack::write` builds its failure text by hand as "Datei \"" + path + "\" kann nicht gespeichert werden." and passes that string to the serialiser and on to `appendKeyElements`. The serialiser accepts either a `FileError` or such a string, and its internal `Refusal` carries two pointers to choose between `error->because(reason)` and a plain `runtime_error` made of the words plus the reason. `SafeFile::replace` has a matching string overload that catches the `FileError` and rethrows it as words plus `e.cause()`. With two parallel paths the wording can drift, and a caller catching `FileError` misses half of the refusals.

So I drop the string forms. `write` makes `const FileError failure(path, FileError::Step::save)` and passes it on. `Refusal` becomes a single reference to a `FileError` and always throws `error.because(reason)`. The string overloads of `serialise` and `replace` go away, and every remaining caller has to construct a `FileError`. That covers the test helpers, which build one from "pack.xml", "r.xml", "tree" or the real path, as well as `PackFiles`: `writePack` throws `FileError(file, Step::use, …)` for `NoTree` and `NoRoot`, `refuseReplacedCharacters` does the same, and the warning goes through `FileError::sentence`. `PluginLibrary` keeps the `dlerror()` text when there is one and otherwise throws `FileError(path, Step::loadLibrary)` in place of its own sentence. I could have kept the string overloads and made them build the sentence through `FileError`, but two entry points would again let callers pick the loose one.

`appendKeyElements` currently takes the failure as a `std::string` and throws `failure + " Der Schlüssel …"` for a key with a control character, so its signature has to change with `write`. This is also a good moment to take the key reading and writing out of this file. `readKeys`, `stopAtKey` and `reserveFor` come out, together with the helpers only they use: `elementText`, `plainText`, `KeyAttributes`, `KeyChildren` and `refuseEqualsSign`. `appendKeyElements` comes out too, together with `whitespaceOnly`, which only it uses. They have to live in a unit of their own and still be reachable from `readPack` and `write`, which keep calling `readKeys(content)` and the key writer. Their behaviour must not change. That means the single pass over attributes where the first attribute of a name wins, the shallow versus recursive removal of key elements, `stopAtKey` sorting the keys read so far, the file name put in front of a reader error, and CDATA for whitespace-only texts. The `#include`s for `<algorithm>` and `<cstring>` here probably become unused and need a look.

The control-character refusal should now be `failure.because(...)` with the key sentence as the cause, so it reads like any other refused save. I still need to check that the `Step::save` sentence `FileError` produces matches the old hand-built text exactly. The XmlFile test now expects the message to begin "Datei \"pack.xml\" kann nicht gespeichert werden. Das Zeichen \"日\"", which matches the old format once a real path is supplied. The old test passed a string without a file name, so that expectation changes.

There are edge cases. `restOfTree` formerly passed an empty failure string and now passes the real path, so its refusals name the file. `dlerror()` may return null after a failed open. Only then is the `FileError` thrown, and it derives from `runtime_error` as far as the existing catches are concerned, which I still need to confirm. The `TreeWriter` constructor parameters are renamed so they no longer shadow the members `encoding` and `refuse`.

Tests should pin down the exact message prefix for a refused save through `serialise` with each kind of `FileError`, the control-character refusal from the key writer naming both file and key, and the pack round-trip read and write staying byte-identical after the move. The CLI messages for `NoTree`, `NoRoot` and replaced characters should keep their "Datei \"…\":" form through `Step::use`.